When I capture a still, only the large view's picture is saved, so to keep what every camera saw at a given moment I have to swap cameras into the large view and capture each one separately. I'd like one capture that saves every camera's picture of that moment as a single JPEG grid, with the large view's camera first and the small views' following in their order.

Right now OnBnClickedCapture pauses the pair through WithPairPaused, asks for a file name, and writes only LargePlayer().CaptureImage. I'll pull the name-asking and capture-folder bookkeeping out into a shared helper so both captures remember the folder the same way. The new capture collects GetCurrentImage from each open view's player, in view order, so the large view's camera comes first. It lays them out in a grid shaped like the player's own: two columns for up to four pictures, three for more. Each cell is the first picture's size, and the other pictures are scaled with their aspect kept and centred on black. The result goes to WriteJpeg. An empty list or a null first picture counts as a failed write. It gets offered from the View menu.

The test plays the three-channel recording and puts camera 3 in the large view. It pauses with Space and saves through the name hook. It then checks that the file is 2×192 by 2×144, and that each of the first three cells shows the frame of the camera in views 0, 1 and 2. Small views 1 and 2 have to show different cameras, which pins the ordering.